Constants that describe the result-file layout carry inconsistent names: the number of measuring points is called an angle count, and related values are scattered. I want one consistently named set used everywhere, so readers can see that indices count measuring points, not arbitrary angles.

The uncertainty helpers here, pointRelativeErrorPercent and pointHasFewHistories, accept a 1-based angleIndex. They return nullopt or false when no uncertainties are attached or when the index falls below 1 or above ANGLE_COUNT. Otherwise they read points[angleIndex - 1]. The bound is the size of the per-point uncertainty array, so it should use the measuring-point count. The project is moving to POINT_COUNT, alongside FIRST_POINT_ANGLE_DEG, POINT_ANGLE_STEP_DEG and FIRST_CONDITION_LINE, so I swap the name in both guards.

I could keep ANGLE_COUNT as an alias, but two names for one number invite drift. A clean rename makes every remaining use fail to compile until it is updated. That covers the result set arrays, the CSV export, the eye-lens dose arrays, the scatter plot and the tests, which need the same edit. Behaviour should not change, provided POINT_COUNT has the value ANGLE_COUNT had; I probably want to confirm that. A test should pin the edges: index 0 and POINT_COUNT + 1 give nullopt or false, while 1 and POINT_COUNT read the first and last points.